A hatch run's cost is meant to be bounded by roughly what one full output costs, whatever the pattern. Dash walks currently break that. A family whose dashes make no headway walks up to the per-line cycle limit and draws nothing, and it adds nothing to the output or to the scan-line count. Many such families in one pattern can therefore burn an unbounded amount of time. The run should cap the total dash walking across all its families. Once that cap is spent, the current family should stop and no further family should start.

Right now CHpDash::Advance only guards each line with kMaxCycles. Exhausted() stops new families when the output is full or when m_runScanLines reaches kMaxRunScanLines. Neither of those catches a family whose walk stalls. An infinite dash, for example, leaves the position at no number, so the walk spins through two dashes a cycle until the cycle limit on its first line, emitting nothing. Stack enough of those families and the run's cost grows with their count.

I'll give the run a single budget of dash steps, sized as a full output of pieces that are each a whole cycle of the most dashes. Each CHpDash gets a reference to that counter from CHpCreate and counts it down on every step inside Advance's loop. When the counter hits zero, Advance sets m_cycles past kMaxCycles and fails, the same way the cycle limit already ends a walk, so the existing failure path stops the family. Exhausted() also checks the counter so no new family starts. I'm using a shared reference rather than a per-dash cap because only a run-wide total bounds many families. The header comments on the limits, Exhausted and the constructor need updating as well.

The test should fill a run with no-headway families, each spending 2·kMaxCycles steps, followed by one plain family. With one family short of the budget, the plain family should draw its 10 lines and the run should succeed. At exactly the budget, the run should fail and draw nothing.